The benchmark table reports only one memory figure per case: a "peak memory" row taken from a peak_MB counter. Memory cases that measure several things, such as what opening the receiving desk costs with no camera present, need more than one labelled MB row. Some cases also have a time that means nothing and only serve to carry memory figures, yet they still print a timed row. The table should show every MB figure a case reports, each as its own row with an optional budget, and it should be possible to leave out the time row of a case that is measured only for memory.

TableReporter keeps one Figure per run name. Today a Figure stores `ms` and a single `peakMb`, which defaults to -1 and is filled only when the run has a counter named exactly "peak_MB". When the table is printed, every case without an error gets a timed row, which includes the floor comparison if a floor run exists. It then gets one "<name> peak memory" row when `peakMb >= 0`, and that row's budget is looked up under the key "<name> peak memory". A case that reports any other memory counter has nowhere to appear. A case whose time is meaningless still prints a time row.

I will make the reporter collect every counter whose name ends in "_MB". Each one becomes a pair of label and value. The label is the counter name with the suffix removed, except that "peak_MB" keeps the existing label "peak memory". Because of that exception, budgets already registered under "X peak memory" keep working, and the row text for the peak case stays the same. I clear the vector before filling it, since the reporter may see several runs with the same name across repetitions and I want only the latest run's counters. A fixed allowlist of counter names would work, but it would need a change every time a benchmark adds a figure. Matching on the suffix is a convention the header comment can state once.

Memory-only cases get their own registry of names, stored as a function-local static vector like `budgets()`, and `setMemoryOnly` appends to it. A linear `std::find` is enough for a handful of names. At print time, a memory-only case skips its time row and its floor comparison. Its memory rows are printed the same way as for any other case, and their budgets are looked up under "<name> <label>". The error branch above is untouched, so a failed case still shows its error row.

Some edge cases need a look. Counters come from a map, so the rows come out in counter-name order, not in registration order. That ordering is probably acceptable, but it should be documented or at least kept stable. A memory-only case that reports no MB counters would produce no rows at all, which is worth keeping in mind. `ends_with` requires C++20, which the structured bindings, a C++17 feature, do not show is already in use. I also need `<algorithm>` for `std::find` if it is not already included. The header needs the declaration along with a comment that explains the naming rule.

For tests, I want a case that sets "peak_MB" and another "X_MB" counter to produce both "name peak memory" and "name X" rows, each with its budget. A memory-only case should produce no ms row. A case without MB counters should print exactly its single timed row, as before.